Correlating against a template whose values are all extremely small (below 1e-290) is very slow, because every product and sum ends up as a subnormal number, which the processor handles slowly. Such templates should run at normal speed and still give exactly the same coefficients, bit for bit, as the plain direct computation.

Right now `Kernel::prepare` accumulates `sy`, `syy` and `dy` inline. It sends any template with non-finite values, a non-finite `dy`, or a largest magnitude above 1e290 or below 1e-290 to `KernelMode::Direct`. For the tiny case, every product with a sample is subnormal. Direct mode is meant to match the direct form exactly, so I can't move these templates onto the transform or rescale them loosely. A power-of-two shift is exact, though. Every double is a multiple of 2^-1074, so the direct form's subnormal results are exact and its normal ones are rounded to 53 bits. Multiplying everything by 2^shift, chosen from `frexp` of the largest value, gives the same results times 2^shift, bit for bit.

I'll hold the shifted template and record the shift in `tinyShift`, which is 0 otherwise. The sums go into a small lambda so they can be recomputed in the same order after the shift. The unshifted `dy` must be exactly 0, because every square is below half the least subnormal. I guard the shift on that, and the lower 1e-290 bound disappears from the Direct test.

The coefficient then needs its own path. The root term is just 1e-9, and the scaled numerator is undone by 2^-shift in two normal factors. Near or below `DBL_MIN` the quotient is formed unscaled, so it is rounded as the direct form rounds it. How a shifted template fares in the later mode checks still needs a look.

Alongside this, Fourier kernels also get a spectrum at `kShortFftSize`. `directSums` skips a tile's products whose samples are all zero, which is exact because +0 sums never become -0. Tests should pin bit-equality with the unscaled direct form, including subnormal and zero coefficients, and silence next to bursts.